A small uncompressed TIFF can declare a page far larger than the file holds, and readTiff builds the whole image before noticing the rows are missing. Such files should be refused up front with an "ends early" reason, and the malformed-file corpus test should cover this case.

Right now readTiff refuses a page with no size, and after that it goes straight into directType and the image setup. A file of a few hundred bytes whose header says it is uncompressed and large still gets an image allocated before the strips turn out to be missing. For uncompressed, non-tiled pages I can bound this cheaply. TIFFScanlineSize64 times h is the least number of bytes the rows need, and if that is more than the file size, the file ends early. I keep compressed and tiled pages out of this check, because their sizes on disk cannot be inferred that simply. I also only apply it when w and h are within KXIO_MAX_SIDE, so oversized pages still fail with the existing "limit" message, which bad-huge.tif expects. The message says "the file ends early" and carries the dimensions and the byte count.

For the test, I add bad-small-for-size.tif to the corpus table in EveryMalformedFileIsRefusedWithAReason with the expected substring "ends early". The file itself presumably has to be produced by the corpus generator, and that still needs checking. The test should pin down that the reason names the early end and not a generic TIFF error.